On a small screen with a high scale factor, the main window opens partly off the screen. For example, a 1600×1000 display at scale 2 gives 800×500 logical pixels, and the window was placed at (-48, -250) with its generate button out of reach. The window has to fit on the screen when it is first shown, so that every control can be reached. We also need a way to check this from outside: a test that starts the real program on a chosen screen and scale, and confirms that the frame, the button and both statement boxes are visible.

The probe program takes two commands today, "start" and "type". It returns 2 for anything else, and it prints a JSON object holding the fields' texts, the store notice and the message boxes. None of that says where the window ended up. The window-side work probably happens in other files: placement, a menu bar above the designed form, a resizable window with a minimum size. Whether the window fits can only be checked in a separate process, because the screen size and QT_SCALE_FACTOR have to be set in the child's environment before the application starts. So the probe is the right place for this check, not an in-process fixture.

I'll add a "place" command and accept it in the same argument check. It calls window.showCentred(), processes events so the geometry settles, and prints one compact JSON object. The object holds the frame geometry, the screen's available geometry, and the generate button and both statement boxes as x, y, width, height arrays. I'll use frameGeometry() for the window so the title bar counts, and availableGeometry() so the taskbar area is left out. The child widgets are mapped to global coordinates with mapToGlobal on their origin plus their size, so everything is in one coordinate space and the test can compare the numbers directly. After printing, the command returns 0 and skips the message-box reporting. I'll also document the command in the header comment.

The test needs a platform that can describe a custom screen, with the small screen given in a config file, and it needs QT_SCALE_FACTOR set to 2. It should pin down that the frame lies inside the available area, and that the button and both boxes lie inside it too and are not empty.